Reading the saved password relies on a "readable or missing" check that exists twice, once per platform, and the copies differ: the Windows one only opens the file. Both platforms should use one check that really reads the file, so an unreadable password file is reported as an error rather than taken as an empty password.

Today `StateFile::ReadPassword` calls `CheckReadableOrMissing` from readable.h before the INI read, because that read treats an unreadable file as empty. The POSIX copy calls `rir::ReadSmallFile`. That function returns nothing for ENOENT or ENOTDIR and fails on open or read errors, so a folder in the file's place, which opens on Linux, still fails. The Windows copy calls `CreateFileA` and only treats an open failure other than not-found as an error. It never reads.

I'll have `ReadPassword` call `rir::ReadSmallFile` directly through a shared rir/file_read.h, with the comment moved along. Then I'll drop both wrappers and the readable.h includes, and the Windows file's win32_handle.h include. `ReadSmallFile` leaves posix_file.h, along with its `<optional>` include. The Windows side of `ReadSmallFile` still needs a look, to confirm that not-found maps to nothing. Tests should pin that a missing file still reaches the INI read, and that a folder at the path returns an error.